The tab control's live values and the live-cursor logic that reads them sit loose on the big core class, beside many unrelated members. The live cursor should be its own part of the control, like the popup menu and change bracket, so it can be read and tested on its own. The host should keep pushing live values to active tabs unchanged.

Right now TTabCore holds a live_ member of type TabLiveValues with Live() and SetLive(), and LiveAxisIndex also sits on the core. The live cursor code lives in tab_live.cpp. I'm moving this into a TabLiveCursor part that the core reaches through LiveCursor(), with a const and a non-const overload, in the same way it reaches Popup() and Change(). The TabLiveValues struct and the livemissing constants go into tab_live_cursor.h. I am not keeping forwarding shims on the core. Without them, every caller has to go through the part, and the core's surface actually shrinks.

In PushLiveValues nothing in the behaviour changes. For an active tab it copies the pushed values and keeps the control's own PrevRpm, PrevAirTemp and PrevCoolantTemp. It then sets the result and ticks. Only the route changes, to tab->LiveCursor(). The host tests and the LiveCursor tests move to the new accessors. They should still pin down that the Prev slots survive a push, that Missing ends up as 0x100, and that the axis-index cases still hold. Any other callers of Live() or SetLive() probably still need updating as well.